The checkers window's Save Board and Load Board dialogs open in whatever folder the program was started from. A board saved under a name without ".brd" is written without that ending. Both dialogs should start in the program's data folder, with an empty name field, and a name saved without ".brd" should get the ending. That way boards land where the program keeps its files and can be found again by Load Board.

Today chooseFile in frmCheckersMain calls QFileDialog::getSaveFileName or getOpenFileName directly. It passes an empty QString as the start folder, so the dialog starts in the current working directory. The chosen name comes back as typed, so a name entered without ".brd" is saved that way. The chess and box windows have the same shape, and they are being moved to a shared helper, shell::chooseGameFile, driven by a shell::GameFileDialog description. Using it here instead of patching the start folder locally keeps checkers consistent with them. The helper handles the data folder, including one that does not exist yet, and adds the default suffix in one place.

The description needs the kind (Save or Open), the title ("Save Board" or "Load Board"), the filter "Board File (*.brd)", the suffix ".brd", and an empty suggested name. The root is platform::ProgramFolder::dataRoot(). The Save dialog probably still has to skip the overwrite prompt, as the old DontConfirmOverwrite call did; I need to check that the helper does this. The includes change from QFileDialog to the new shell header and platform/program_folder.h. A test should pin down that both dialogs start in the data folder and that a name saved without ".brd" comes back with it.